During a long extraction run, the window should stay painted and timers should keep running. Clicks and keystrokes should not be handled in the middle of that work. Today, every yield to the event loop processes all events, so the only choice is full user input or none. The wanted outcome is a refresh that repaints but leaves user input queued until the next ordinary turn.

Right now EventLoopYield::yieldNow always calls turn(now), and turn runs QCoreApplication::processEvents() with no flags. That means every turn handles user input too. Some points in the extraction want a refresh that still lets paints and timers run but keeps clicks and keys out, because input handled there could start commands or change options mid-step. I'll give yieldNow and turn a QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents and pass it through to processEvents. Current callers keep their behaviour, and Form1 can call yieldNow(QEventLoop::ExcludeUserInputEvents) from a new refreshWithoutUserInput. I'm adding a parameter instead of a second method so the gap and turn bookkeeping stays in one place. Because of that, a refresh-only turn still counts as a turn and still resets m_lastTurnEnd.

This file needs QEventLoop included. The hosts that call it get their own pacing, and they forget cached options after a refresh, since a timer may have run during it. A test should check that with the exclude flag a queued input event stays pending while a posted non-input event runs, and that the default call still processes everything.